The configuration editor lets a feed be saved with values the service can never use. Examples are an FTP server that is not a valid host or port, or a client ID that makes file names too long. The service then fails the feed at run time with no clear reason. Such values should be refused at entry. The message should name the field, the value and the rule, then say on which page to fix it.

The entry-check header already holds helpers like ValidateTimeEntry and CheckAnsiEntry. These refuse bad input by saying what is wrong and moving focus to the control, with its page shown first. Nothing checks whether a value is one the service can actually run with. The service has its own rules for this, and the feed editor can reuse them by checking the feed as it would be saved. Refusals from those rules need one consistent shape: the rule's sentence, then on its own line what to do. So I am adding RefuseUnusableValue, which takes the problem text and a mend string. In that string "%1" becomes the control's page name, and "feed's" is used when there is no page name.

The FTP server is also checked on its own, before an FTP test or a push. For that I add CheckFTPServerEntry, which trims the text, asks for the FTP server problem and refuses with the mend for that field. Tests should pin down each message's parts and that the offending control is shown on its page. They should include a 300-character client ID, a host with a blank or a non-ASCII letter, and port 99999.